On a day the clocks change, a raw chart draws its points at the wrong times. Every row after the change sits one hour away from the time the server holds for it: an hour late on the spring day and an hour early on the autumn day. The grid and the line then disagree about when a value was logged. On those days, each point should stand at its row's stored local time, both before and after the change, and the row list should still show those same times. A test should hold this for a zone that observes daylight saving.

The server stores local wall-clock times without an offset. For the points, the reading code asks for each row as microseconds of wall-clock time after the period's start. It then takes one base, the start's epoch milliseconds, and adds each row's milliseconds to it. That only works while the offset stays the same across the period. Take a Berlin day running from midnight. On 29 March a 03:30 row is three and a half wall-clock hours after the start but only two and a half real hours, so the point lands an hour late. On 25 October it is four and a half real hours, so the point lands an hour early. Every later row, such as 23:00, carries the same error. The row grid probably already reads the stored time directly, and the test should confirm that it keeps doing so.

The obvious fix is to build a local QDateTime for every row. I want to avoid that because a raw period can run to a million rows. Instead I look up the system zone's offset transitions between the start and a day past the end, once per read. I turn each one into a wall-clock threshold with the offset that applies after it. Then each row's wall time is compared against those few thresholds and the right offset is subtracted. Wall times the change skips should read as after it. Wall times it repeats should read as their first pass, which matches how a local date-time resolves them. The read for the newest hour needs the same treatment as the period read.

The test sets TZ to Europe/Berlin and calls tzset, which needs ctime, and restores the previous value through a scope guard even when an assertion fails. Whether QTimeZone::systemTimeZone follows TZ after tzset is worth checking. I insert rows at 01:30, 03:30 and 23:00 on both 2026 change days. Those times fall clearly before and after the change and stay out of the skipped or repeated hour, so the expected instants are unambiguous.

For each day I set the pickers to midnight through 23:59:59, request, and check that the daily page is chosen. I check three rows and three points. Each row's date-time must equal its stored time, and each point's x must equal that local time's milliseconds since the epoch.